When a machine description lists more enumeration counts than it describes controllers, the parser rejects it with a message that starts "line 0:". No such line exists, so the user has to hunt for the mistake. The message should name the line that gave the counts, like every other parse error names its line. The parser tests only check that the word "line" appears somewhere in the error, so they miss this. They should check that each rejected description reports the exact line at fault, so a wrong number is caught.

Most checks in ParseMachine run inside the per-line loop and report through the `fail` lambda, which prefixes "line " plus the current `number`. The check that each enumerate count does not exceed the number of controllers can only run after the loop, once every controller has been read. Before that check the code resets `number = 0`, so the message reads "line 0: enumerate counts: …". The test in RejectsMistakesWithTheLine only checks that `error.find("line")` is not npos. "line 0" passes that, and so would any wrong number.

In the parser I will remember the line where `enumerate counts` appears and restore `number` to it before the post-loop check. I considered dropping the line prefix for this one error, but then it would not match the others. I also considered leaving `number` at its last value, but that blames the final line, usually an unrelated controller. The counts line is where the user has to make the fix. If `enumerate counts` appears more than once, the counts are cleared each time, so the later line is the one whose numbers are checked. Recording the line on each occurrence keeps the two in step.

In the test, each bad input gets the line number it should report. Instead of the loose search, the test requires the error to start with "line N: ", using `rfind(..., 0) == 0`. Most cases are single-line and expect line 1. The duplicate-controller case and the out-of-range `stuck` case fail on their second line and should say line 2. For the enumerate case I will add a harmless `speed 0` line in front, which is probably accepted since `ParsesEveryKeyword` exercises speed. That puts `enumerate counts 2` on line 2 and the controller on line 3. The expected value 2 then differs from 0 (the old behaviour), from 1 (a first-line default) and from 3 (the last line). I will add a short comment on that entry explaining that the error is found after the last line. I will also print the error alongside the input on failure so a wrong line number is visible.

Each entry pairs its text with its line in a small anonymous struct, so the loop iterates by reference and uses `b.text` in place of the bare string.